Named kernel objects (events, mutexes, file mappings) are kept as files in the runtime folder. When a holder crashes, its file can stay behind under the name with any length and any contents. Creating a fresh object under that name must give the same result as on a clean folder: a file exactly one header page plus the mapping's data rounded up to whole pages, every byte zero and every page really allocated on disk. Stale bytes must never show through a new mapping, and a later write must not fail just because the disk filled up after creation.

Each named object lives in a file under the runtime folder's quelvo3 directory. The file is called kobj- followed by the 64-bit FNV-1a hash of the name as 16 lower-case hex digits. Its size is a 4096-byte header followed by the data, which is empty for events and mutexes and rounded up to whole pages for a mapping. Existing tests show that a crashed holder leaves nothing that would make the name look taken. What they do not pin down is the state of the file a fresh create produces when an old file is still in place. Opening by name without truncating would keep the old length and bytes. Extending with only a truncate would leave a sparse file that could fail at first touch once the disk is full. I need to check which of these the store does in each path.

The wanted outcome applies to all three kinds: the size is exact, the contents are zero, and the blocks are allocated. So I check all three through the public API rather than reaching into the store. The test builds the file name itself, with the same FNV-1a hashing, so it can plant leftovers and then stat the result. Before planting a leftover it asserts that qv::os::RuntimeFolder() is the fixture's folder plus quelvo3, so it is clear which file it writes.

Reservation is checked by requiring st_blocks times 512 to be at least 4096 plus the data size. Zeroing is checked through a read view with MapViewOfFile, counting zero bytes over the requested size. Bytes beyond the requested size inside the last page are not counted. Where a leftover was larger than the new object, the st_size check catches the tail. The data length uses the real page size from sysconf, while the header stays a fixed 4096, as the store lays it out.

The cases cover the edges:
- an event with no file, and an event over a leftover three pages long, so the file has to shrink;
- a mutex over 100 bytes, smaller even than the header;
- mappings of 1 byte and exactly 4096 bytes on a clean folder;
- a mapping of 4097 bytes over 50000 leftover bytes, which crosses a page boundary and has to shrink;
- a mapping of 1032 bytes over 10 bytes;
- a 1 MiB mapping over two pages, so the file has to grow a lot.

Every leftover is filled with 0xAB, so a stale byte within a mapping's requested size shows up as a zero count below that size. For each case the test also expects GetLastError to be ERROR_SUCCESS. A leftover file must not be reported as ERROR_ALREADY_EXISTS.

If a case fails, the fix belongs in the store's create path. It should truncate the file to zero, size it, and allocate every page of the header and data before the object is published. I would use fallocate or posix_fallocate for that, rather than writing zeros page by page. Each case uses its own name (Fresh1, Fresh2, and so on), so the cases do not interfere with each other, and every handle is closed at the end of its iteration.